The test sources do not follow one formatting style. Many lines run past the project's column width, such as long `expectMessage` calls, `cycle.fail(...)` calls and rows in case tables. Trailing comments are spaced in different ways, and include blocks are grouped and separated differently from file to file. This makes diffs noisy and the files harder to read side by side. The tests should be brought into a single consistent layout that a formatter can reproduce and keep, with no change in what any test checks.

Today this test file has several lines that are longer than the column width used elsewhere. Examples are the `p.expectMessage("Changes Not Allowed", "Changes Not Allowed When Viewing.", vb::vbInformation)` calls, the `cycle.fail(...)` call inside the field check lambda, and the last row of the mode table with its trailing "never writes" comment. The `FakeForm` constructor puts its initialiser on its own line even though it fits on one. The include block has a blank line between `<gtest/gtest.h>` and `<vector>` but none after the header under test, which is the reverse of the grouping I want. The other test files have the same kinds of drift. These include lines past the width, two spaces before trailing comments, stray blank lines and includes in varying order. They were probably formatted by hand.

I want to apply the project's formatter rules to every test file rather than fix lines one by one, so that the result is stable and re-running the formatter changes nothing. The rules are visible in what I am producing. The header under test goes first, then a blank line, then the remaining includes, with project headers in one block and system headers in another. Trailing comments get a single space. Arguments wrap and align under the opening parenthesis. Constructor initialisers join the signature when they fit.

Keeping the main header at the top is a small win in itself, because it checks that `library/RecordForm.h` compiles on its own. I need to confirm that reordering includes in the other files does not expose a header that was relying on something included before it. When a case-table row wraps, the trailing comment ends up after the last element on the wrapped line. It still annotates that row, so its meaning holds. String literals that get split, like the null-check prompt elsewhere, must join back to exactly the same text.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including every expected prompt text and the expected columns in the mode table. The useful check is that the formatter's output is idempotent on these files.